The hand-wrapped test sources do not match the formatting the rest of the project follows. Class declarations, parameterized instantiations, expectation calls, string concatenations and a local struct are laid out by hand, in a way the formatter would not produce. So running the formatter over these files yields unrelated churn, and any later real edit picks up noise. The test files, starting with the hostile-input tests, should be brought into the formatter's canonical layout. No test logic, expected output or string content may change, and the whole suite must behave exactly as before.

These tests cover several areas: hostile input (a plist with a local DTD and external entities, an entity-expansion bomb, a huge standard error stream, odd volume names, refused sizes), add/format cases, mount-point parsing and invocation-name derivation. They are correct as they are. The trouble is layout. Several places were wrapped by eye. The `HostileNameTest` base list is split across two lines when it fits on one. `INSTANTIATE_TEST_SUITE_P` has its arguments on a new line after an open paren. An `EXPECT_EQ` breaks in the middle of a `+` chain. The `cases[]` table in `HostileRefusalTest` declares its anonymous struct on a single line. The formatter rewrites all of these, so the files never come out clean.

The fix is to run the project's formatter over the affected test files and accept what it produces, not to adjust things by hand. The other route the code suggests is to fence the awkward spots with formatter-off comments and keep the hand layout. One spot is the DOCTYPE concatenation in `LocalDtdAndExternalEntityAreNeverRead`, where the formatter puts `dtd`, `secret` and each literal fragment on its own line. Another is the usage text, where it breaks after `RAMDISK_EXPECTED_PRODUCT_VERSION` so that "\n" stands alone. Both look a little odd, but fencing them would keep the files permanently out of step with the tool. I would rather have uniform output that any contributor can regenerate.

The main risk is changing meaning while moving text. The strings here are byte-sensitive: hex escapes such as the `\xc3\xa9t\xc3\xa9 \xe2\x98\x83 \xff` name, tab-separated tool-run lines, and escaped newlines in `NameCase{"a\nb\tc\\d", ...}`. The formatter only moves whole tokens and never splits a literal's contents. Where a `NameCase` now wraps, the break falls between its two arguments, not inside a literal. Adjacent-literal concatenation, as in the usage text or the continuation of the `doc +=` line in the bomb test, joins to the same bytes however the lines are broken. The `+` chains with `dtd` and `secret` keep the same operand order, so the built document is identical. Comments inside the `ValuesIn` vector, such as the note about only the first 255 bytes counting, move with their entries and stay attached to the last case.

The reflow is not confined to this file. The add/format tests (`AddFormatTest` and its `FileSystems` instantiation), the mount-point and `RunCase` tables, and the invocation-name table with `kUsageForDisk` and `UsageTest` have the same kind of hand wrapping. They should go through the formatter together so the tree is consistent in one step. Other test or source files may need the same treatment, and that still needs a look.

There is no new behaviour to pin down. What matters is that the suite is unchanged in substance. Every existing test should pass with the same expectations, including the exact messages such as the "General error: hdiutil: attach failed - Resource busy" comparison and the tool-run lines checked through `ToolRuns()`. The parameterized suites should produce the same number of instances with the same printed names, because each value list keeps its entries in the same order. Running the formatter a second time over the result should report no further changes. That is the real check that the layout is now canonical.

I will also read the result once for anything the formatter treated as one token, but which a reader might take for two. The macro followed by literals in the usage text is such a spot, and it still concatenates to the same string. Beyond that, the change stays purely mechanical.